When a slot is recording, its tile shows the recording and silence times but gives no sign of how loud the signal is. Operators want to see the short-term loudness in LUFS on the tile, coloured so that it is obvious at a glance whether it lies inside the band the loudness alarm watches. That way they can spot a level problem before the alarm fires.

In the recording branch, ComposeTile adds the time line at x 60, y 50, sets the status to tsOK, and stops there. TileState now carries hasLoudness, shortTermLoudness, loudnessTarget and loudnessTolerance, and TileColour has tcGreen. So the composer only needs to draw one more text. I'll place it on the same row as the time, at a fixed x of 200 held in a named constant, so it sits to the right of the times rather than needing a row of its own. It is green when the absolute distance from the target is at most the tolerance, which makes both band edges inclusive, and red otherwise.

Short-term loudness is minus infinity while the input is silent. Printing it with %.1f would give an ugly "-inf" or worse, and comparing it with fabs would make it red. For any non-finite value I'll write "-inf LUFS" in grey instead. The shared colour variable must go back to tcBlack afterwards, so that no later text inherits it. Slots without a meter show nothing extra. Tests should check one value inside the band, one exactly on its lower edge, one above it, and minus infinity. They should also confirm the x position and that the value is rounded to one decimal.